When a hero is short of mana, he can still open the skill list and highlight a skill he cannot pay for. Accepting that skill must do nothing: no target prompt, no mana spent, no effect, and the turn still waits for him. Cancel must then close the list and give the keys back to the battle menu so he can attack instead. No test covers this path, and the seeded random player can get stuck in the skill list.

The battle target-key tests already cover a skill without a target ending the turn inside the list, and the list showing only active skills with their mana. Nothing covers a skill the hero cannot afford. The "Skill" row (option 1) stays available even then, so a player can open the list and land on a row he cannot cast. I want one test that goes through the whole path. Set mp to 4 and give him a TestSkill that targets an enemy and costs 5. Move down, accept, and check that exactly one child list opened. Accepting the unaffordable row must leave IsWaitingForTarget false, the log empty and mp at 4, and IsEntityTargeted(m_hero) must still be true, so his turn has not slipped away.

The part I care most about is the hand-back. After Cancel I press MoveUp and check that the menu has no children left and that GetSelected() is 0. That proves the battle menu's own highlight moved, which means the keys really went back to it and are not stuck on a hidden list. Then Accept on "Attack", confirm the target, and the turn finishes. The random player needs the same awareness. Today OnBattle steers by the battle menu's rows even while a skill list holds the keys. I will have it find the open list and pick only rows whose options are available. It should press Cancel when none are, or now and then anyway, and reset its battle row so it chooses again afterwards.